Large data items carry a single CRC-32C over all their stored bytes. That is too coarse to tell which part of an item is damaged, and it cannot check a part alone. Item bytes should be checksummed per slice when wanted, including when the summing runs on the checksum thread, so damage can be localized.

Today ConcurrentCrc folds every range into m_crc. It does this either on the caller's thread through crc32c::Extend in add(), or on the shared checksum thread, where CrcWorker extends the owner's running value job by job. Slices of an item are summed only into that one value. To get per-slice sums I could wrap or subclass ConcurrentCrc. But the worker already reaches the owner through job.owner, so the simplest choice is to give the object an optional SliceCrcs pointer. When the pointer is set, both paths hand the bytes to it and leave the CRC untouched. Ranges then still go through in order, and both ways need the same check.

The pointer has to be set before the first add, because later setting would split an item between the two sums. The SliceCrcs object must also outlive value(), since the worker may still be writing into it until that wait returns. The callers are readInTurn and writeInTurn, and they need the pointer passed down to them, with nullptr meaning the old behaviour. Tests should check that the sliced results are the same whichever way setAutoWay forces, and that crc stays unchanged when slices are given.